The plugin binary only parses and logs its config and then exits. It never serves anything. It should initialize the rsync task service and serve it to the host until the host stops it. When it shuts down, in-flight task runs and server threads must not crash or hang the process as it exits.

Today main builds its streams by duplicating stdout and stderr with close-on-exec. It falls back to the plain descriptors if that fails, then returns RunPlugin's result, and RunPlugin returns 0 right after logging the config. Once RunPlugin serves, it holds a function-static RsyncServer and calls Serve. When Serve returns, it kills child process groups. But task runs and gRPC threads may still be alive at that point. A normal return from main runs static destructors, including the service's, while those threads still touch it. That can crash or deadlock at exit.

So I end main with std::_Exit(status), which needs <cstdlib>. It skips destructors and atexit handlers. The alternative of joining every run and thread first would need cooperation that the serving code may not offer. _Exit also skips stdio flushing, so I have to confirm that all output is written straight to its descriptor and nothing sits in a buffer. A test should pin down that the exit status comes through unchanged and that a shutdown with a run in flight exits cleanly.